The search debugger dialog (the F12 view) shows a searched line's grid along with its projected losers, test width and total play, but it does not say which card-choice rule produced the candidate that line tried. Anyone studying why the engine explored a line has to guess the rule. The dialog should also name, by its rule name, the rule behind the candidate card the line tried. When the line has not yet reached the table's position, nothing should be shown.

Today TDebugger builds three labels under the grid, holding projected losers, Testwidth and Totplay. Label(int) picks among them with a chained conditional, so any n other than 1 or 2 falls through to label3_. DisplayCells fills the three labels from the line's search state and then replays the record to name trick winners. Nothing in the dialog connects the line to the rule that chose its candidate. The engine can already classify a card in a record, and I can call CardRuleInRecord on the line's hands, the play record and search.TablePosition, then turn the result into text with CardRuleName.

I plan to add a fourth label, named "Label4", placed in row 1, column 3 beside the others. I will rewrite Label as a switch so that 1, 2 and 3 each map to their own label and anything else maps to the new one. That keeps the old fallback behaviour for out-of-range values, except that they now land on label4_. The candidate card sits at the table's position, and only when search.TablePosition < play.CardsPlayed does that card exist in the record. Otherwise I clear the label, which matters because the dialog is reused between lines. CardRuleName returns a string_view that is not guaranteed to be null-terminated, so I convert it with fromLatin1 using its data and size.

The lesson-play test that opens the F12 display should check that Label(4) starts with "Rule: " and that the remainder parses back through CardRuleNamed. That ties the text to a real rule name rather than to any fixed string, and the test file needs card_rule.h included for that.